The text-fit test of the editor's windows walks every page of the style wizard, but on the editor-modes page it only judges the page as it first appears. It also silently excuses the selector's red words ("Click/drag", "Vertical drag", "Double click"), which read far too faint on the selected band. Now that the selector draws a chosen item's marked words in the band's text colour, that excuse should go. Every editor mode should be chosen the way a user chooses it, and the wizard judged with each one selected, so that no mode's description is left unchecked.

Today the test loops over the wizard's pages. On each page after the first it clicks Next, then takes `Findings(*wizard)` and prefixes every line with the page number. Before doing so it drops any line that `IsSelectedModesRedWord` recognises. That filter matches a "faint" finding on `StyleWizard/Pages/Page3/EditorModes/container/EditorModeSelector` that names one of the three red words. Its comment explains why: the band is the text colour at 180/255, and red reads only 1.6 to 2.0:1 on it. So page 3 was only ever judged with whatever mode happened to be selected, and the known failure was hidden rather than fixed.

The selector is being changed to draw the selected item through a band drawer. That drawer maps the signal colours (red, green, blue, from `kSelectorFirstSignalColor` on) to the band's text colour. Once that is in place the excuse has no reason left. I want the test to prove the fix, not just drop the filter, and that means choosing each mode in turn. A single selection would cover one description only, and the others might be long enough to clip or carry other red words.

I'll add a helper, `ChosenEditorModesFindings`, and call it only on `kEditorModePage` (3). I'd rather name that number than repeat it inline. The helper gets the selector from `wizard.GetEditorModeSelector()` and the page's scroller by finding "EditorModes" and casting it to `MScroller`. If either is missing it returns a finding line instead of passing silently.

For each item the helper first brings the whole item into the scroller's client rect, as a user would, by wheeling over the page. Both sides are measured in the same coordinates: the item rect from `GetItemRect` plus the selector's origin, against the page's client rect plus the page's origin. The helper wheels by +1 when the item's top is above the view and by -1 when its bottom is below it. The wheel is delivered at window coordinates: the wizard's frame from its window system, plus the page origin and view corner, plus 10 pixels in. I cap this at 100 turns so an item that never fits, such as one taller than the view or a wheel that does nothing, cannot hang the test. If the cap is reached, the click still goes to the item's middle row, and the findings will probably show the clipping. I'm not certain of the wheel's sign convention. If +1 scrolls the wrong way, the loop runs out its 100 turns and the click lands wrong, which the selection check then reports. That is worth confirming on the first run.

After the scrolling, the helper clicks through `Pointer` with Move, Press, Release at `RowMiddle`. It checks `GetSelection()` and reports "a click did not choose editor mode N" when the selection differs. It then gathers `Findings(wizard)` with that mode chosen. Many findings repeat across modes: the other items on the same page, and the Next and Back buttons. So each line is added only once, by looking it up in what has already been collected. That keeps the report readable.

In the page loop I'll build the page's findings string, append the chosen-mode findings on page 3, and prefix every line as before with no filter. `IsSelectedModesRedWord` goes away entirely. The includes need `MScroller.h` and `MSelector.h`, and the file's header comment should mention the chosen modes. What the test must pin down: every mode is selectable by a click after scrolling, and with each one on the band, the red words included, nothing reads faint or clipped under the text-fit rules.